When a row is read into a record, a 32-bit integer column whose database value lies outside the 32-bit range is cut down without any warning. That corrupts amounts. Such rows should be refused, with a message that names the table, the column, the row and the value. Reads should fail cleanly instead of loading wrong numbers.

Today DBLLInfo::ReadRow returns void. For a ColType::Int column it takes c.Int(n) and casts it straight to int32_t, so anything out of range wraps silently into the record. ReadRow has no way to report a problem, so its callers Fetch and LoadList cannot know about it. I'll change ReadRow to return bool and add a std::string* refused out-parameter. The Int case will check the value with host::FitsStoredInt. If it doesn't fit, ReadRow fills the message from host::StoredValueOutOfRange with the table, the column name, c.Int(1) as the row id and the value, then stops.

The callers then break out of the fetch loop and still close the cursor. Fetch resets chunk_rows_ and LoadList calls ListClear, so no partial result survives. After that they fail with the refusal text. I'm only guarding Int here. The Long and Short casts are a separate question. A test should load a row whose 32-bit column holds 2^31 and check that the read fails with that message and leaves an empty list or chunk. It should also confirm that in-range rows still load.